A pixel's cause is named in two places, the written report and the picture's legend, and each place has its own copy of the naming logic. Each copy has its own list of rule names and its own walk over the rule bits. If a rule is added or renamed, or the order of rules changes, one copy can be fixed and the other forgotten. Then the report and the legend disagree about what a colour means. I want one way of naming a cause that serves both places. The report keeps its full wording and the legend keeps its short capitals.

Today `causeName` switches on `PixelCause::kind`. It returns fixed text for TopScanline, EdgePlacement and Unexplained. For Rules it walks the bits below `kGlRuleCount` and joins entries of `kRuleNames` with " + ". Further down, `explainLegend` has a second switch that does the same job inline. It uses `kRuleLegends` and joins with "+". The fixed words there are "TOP SCANLINE", "EDGE" and "UNEXPLAINED". The two walks differ only in wording, yet they live in separate places, and `kRuleLegends` sits next to `kRuleColors` instead of next to the report names. That drift risk is the real problem. Nothing renders wrongly today, but keeping the two in step relies on memory.

The structure should be one function with the words passed in. I'll gather every word a cause can be told in into a small struct. It holds the three fixed kind names, the per-rule names array sized `kGlRuleCount`, and the joiner. Then I'll keep two instances, one with the report wording and one with the legend wording. A single `causeIn(cause, words)` holds the switch and the bit walk. `causeName` becomes a thin call with the report words. `explainLegend` builds each entry from `causeColor(c.cause)` and `causeIn(c.cause, kLegendWords)`. Sizing the rules array by `kGlRuleCount` gives some protection. Adding a rule without naming it leaves a null entry, not an off-by-one, and a longer initialiser list fails to compile.

I considered two alternatives. One is to derive the legend text from the report text by upper-casing it. It fails because the legend words are abbreviations, not transforms: "linear magnification" becomes "MAGNIFICATION" and "OpenGL's levels" becomes "GL LEVELS". The other is a bool "short" parameter with two arrays. That keeps the two vocabularies scattered across the file. A struct per vocabulary keeps each set of words readable in one block, and the comment above it can say why there are two.

On edge cases, the join must still leave out the separator before the first rule. The `name.empty()` test does that for both joiners. A Rules cause with no bits set gives an empty string in both places, as both copies do now. The switch breaks out of the Rules case and falls through to the walk, so the other kinds return before it. The legend's old inner loop used `k` as its index and pushed its entry after the switch. The new version keeps the entry order and the "WITHIN" entry first, so the legend layout below stays the same. `kRuleLegends` goes away. `kRuleColors` stays where it is, inside its anonymous namespace.

The new struct, its instances and `causeIn` must sit in the first anonymous namespace, above `causeName`, so that both callers can reach them. `explainLegend` is outside that namespace but in the same file, so it can still see them. No header changes, because `causeName` keeps its signature. I should check for other uses of `kRuleNames` or `kRuleLegends` elsewhere in this file before removing them.

A test should pin the output of both vocabularies exactly. Each fixed kind should give the same text in report and legend wording as before. A single-rule cause should give "pixel centre" and "CENTRE". A multi-rule cause should give "longer side + texel rounding" against "LONGER SIDE+ROUNDING", listed in bit order whatever order the bits were set in. An empty rule set should give an empty string. Comparing legend entries rendered for a known `Explanation` would also catch any change in order or text.